The album renderer has several problems. Finished mp3s sometimes clip even though the masters peak under the ceiling, because encoding overshoots those peaks. Rendering a batch is slow: every drum hit is synthesised from scratch, and each song allocates huge fresh mix buffers. Intros without a kick have hats that sound too busy and loud, and hats sit too hot in general. The melody's home note sits a little high. The timbre descriptions also read awkwardly, for example "bass pluck bass". I want clean encodes, faster batches, and tidier sound and descriptions, with the same seeds still producing the same songs.

Right now `CSong::Render` builds its own `SBus main, duck`, a per-song duck-gain vector and a fresh `CLimiter`. It also frees the duck bus, the delay send and the reverb send partway through. Every drum event calls `RenderKick`, `RenderSnare`, `RenderHat`, `RenderShaker` or `RenderCrash` with its own velocity, and all but kicks and toms also with a seed. The worker in main creates `left` and `right` inside the loop, so each song faults in new pages for buffers of hundreds of megabytes, and every hat tick is fully synthesised. Both costs repeat for every day in the batch.

For the drums I'm keeping the synthesis and rendering each hit once per song into a short scratch bus, then mixing it like a sample scaled by velocity. `OneShot` renders into a 2.5-second bus through a centred unity route, trims trailing zeros and returns the left channel as the mono hit. This assumes these drum voices really do differ only in level, with the velocity argument acting as a linear gain. I need to check that in each render function before trusting it. The noisy parts get a few seeded variants, picked by `i % size`: three snares, four hats, two open hats, three shakers. The kick and crash get one each. A single hat sample would sound machine-gunned, and a handful is enough to avoid that. Toms stay per event because their pitch comes from `e.m_Note`. The 2.5-second length has to cover the longest crash tail. I also need to confirm that `CVoiceWriter::Add` tolerates writes past `frames` near the end of the song.

For memory, I'm adding a per-worker bundle passed into `Render` that holds the main and duck buses, the duck gain vector and the limiter. With it in place, the mid-render freeing goes away, since the point is to keep the pages. This only works if `Resize` on reuse clears old contents, including the delay and reverb sends, and if `CLimiter` starts every song from clean state. Both need a look, or song N will bleed into song N+1. In main, the space and the output vectors move outside the loop. Each worker owns its own space, so nothing is shared across threads.

On mastering, mp3 encoding overshoots sample peaks by up to about 1.5 dB, so `kCeiling` drops from 0.87 to 0.79, about -2 dBFS. `kTargetRms` stays where it is, so the limiter works slightly harder. In kickless intros, open hats are suppressed and closed hats are halved. Breaks now use the same 0.5 factor instead of 0.6. The hat and open-hat bus gains come down from 0.4 and 0.3 to 0.3 and 0.22. `homeNote` moves from `m_LeadCentre - 6` to `- 8`.

The timbre names in the style table now carry "bass" themselves, as in "pluck bass", "reese bass" and "sub bass". `m_Timbres` therefore stops appending " bass". If any bass name in another style still lacks "bass", the description will lose the word, so every entry needs checking.

Tests should pin several things. Rendering two songs back to back with one space must be bit-identical to rendering each with a fresh space. A fixed seed must still give deterministic output across thread counts. Final peaks must stay under 0.79. Timbre strings must never contain "bass bass" and must always mention the bass. A short drum-only render from one-shots should also match direct synthesis closely for the kick.